Encoding a nested message currently appends its body to a growing vector and then puts the length in front of it. When the body is 128 bytes or longer, everything after the length gets moved up to make room. That costs time in deep or large trees. Encoding should write each byte once. It should not remeasure inner messages per level, and it should produce the same wire bytes as today.

Today every message struct's `encode_fields` appends to a `std::vector<std::uint8_t>`. `encode_message_field` writes the key and a one-byte placeholder, then appends the body and patches the length. If the length is 0x80 or more, it inserts extra bytes and so shifts the whole body. Asking for `encoded_len` up front would avoid that, but it measures inner messages once per level. I'll switch to writing backwards into a buffer that is already sized. `encode_fields(end)` writes the body just before `end`, last field first, and returns the start. A message field then becomes: write the body, write the length (`end - start`) before it, then the key. No shifting, and no remeasuring. The `EncodableMessage` concept must now require a `std::uint8_t*` result.

For `ThumbnailInfo`, only the declaration and its comment change here. The definition, like those of `Error`, `MediaError` and the others, has to write its fields in reverse order. The helpers `write_*_field` take over from `encode_*_field`, and repeated fields walk their elements from last to first. The top-level caller must allocate `encoded_len()` bytes and check that the returned start lands exactly at the buffer's beginning. Tests should pin byte-identical output against the old encoding. They should cover empty bodies, bodies of exactly 127 and 128 bytes, repeated messages keeping their order, and deep nesting.